Converting timestamp strings to time points is a hot path, and even the common strict form "YYYY-MM-DD HH:MM:SS" still goes through the C library's timegm after its fields are parsed. The conversion should be as cheap as possible for that common form, without changing any result: the same ranges stay accepted, a day past the month's end still rolls into the next month, a second of 60 still carries, and dates before 1970 with fractions still come out right. Texts in other shapes should keep working exactly as they do now.

Today convert_string_to_time fills a std::tm, first trying parse_strict_calendar, which reads the fixed "dddd-dd-dd dd:dd:dd" shape by hand, and falling back to parse_general_calendar, which runs std::get_time on a stream with a '|' sentinel. Both paths then meet in one place that clears tm_isdst, calls timegm, and adds the nanoseconds from parse_fraction. So the hand-written fast path skips the stream but still pays for timegm on every call, which is probably the larger remaining cost, and it ties the result to a libc routine that normalises fields in its own way.

For the strict form I already have every field as a checked integer, so I can compute the seconds since the epoch myself. C++20's calendar types give this directly: build year/month/1 as std::chrono::sys_days, take its day count since 1970, and add day minus one. Starting from the first of the month rather than year/month/day on purpose keeps an invalid date like April 31 or February 29 in a common year from being rejected or mishandled; it simply runs on into the next month, which is what timegm does with an oversized tm_mday. After that it is plain arithmetic, ((days * 24 + hour) * 60 + minute) * 60 + second, and a second of 60 carries into the next minute the same way timegm would. I prefer this over writing my own days-from-civil routine, since the standard library already has a tested one, and over caching timegm results, which would add state for no gain.

The general path still needs timegm, because std::get_time is what fills its fields, so I move the tm, the tm_isdst reset and the timegm call into parse_general_calendar and have both helpers report seconds as std::int64_t. The caller then only asks for seconds, reads the fraction from what remains after the returned length, and keeps its existing handling for negative seconds with a positive fraction. I need <chrono> for this.

Edge cases to keep in mind: the strict check only admits year from 0 up, months 1 to 12, days 1 to 31, hours up to 23, minutes up to 59 and seconds up to 60, so the chrono year is always in range and the day count fits easily before widening. Pre-1970 dates give a negative day count, which the arithmetic handles naturally, and the fraction logic after it still counts back from the next second as it did. Year 0 and the proleptic Gregorian leap rules should agree between chrono and timegm, but that is worth confirming.

A test should compare the strict path against the general path (or against known epoch values) for ordinary timestamps, February 29 in leap and common years, April 31, a second of 60, a year before 1970 with a fractional part, and a date near the 1677 edge where 64-bit nanoseconds begin, so that any drift from the old timegm-based results shows up.